Several workers (monitor pass, firmware download, parameter read, service port, the COM dialog's trial open) each turn the saved port index into a port number, range-check it and open the port, in slightly different ways. The monitor pass also spells out three nearly identical block reads. I want one shared way to open the configured port, so an out-of-range port number is reported the same way everywhere. I want the monitor pass reads expressed once, with unchanged behaviour: same order, same gaps, same status outcomes, and the monitor still opening with one stop bit whatever the settings say.

Today MonitorThread adds one to CommSettings.CommPortNum as a long long and checks it against 1 and INT_MAX. It then calls p.port->Open with the baud rate and a literal 0 for the stop bits. On failure it picks p.port->LastError() or Error::NotFound, depending on whether the number was below one. The download worker, the parameter read, OpenServicePort and TrialOpen each repeat the same arithmetic. OpenServicePort is the only one that writes Error::NotFound into the port's last error before failing. The others compute that error inline, and TrialOpen just returns false.

I am moving this into a shared OpenConfiguredPort in link/configured_port.h. It takes the port, a stop-bit code and, for TrialOpen, the settings record being tried. The monitor pass, the download worker and the parameter read then read port.LastError() on failure. For that to keep the old NotFound result, the helper has to set Error::NotFound on the port when the number is out of range, the way OpenServicePort already does. I need to check that before relying on it here. For the monitor, the bare 0 becomes a named kMonitorStopBitCode next to the read statuses, with a comment saying the pass always uses one stop bit. That way nobody "fixes" it to CommSettings.StopBit.

The three reads differ only in register, decoder, which result flag they set, and whether a good read counts as success. A small table of PassBlock entries covers that. It holds the register, a decode function pointer, a pointer-to-member for the decodedBasic, decodedCells or decodedVersion flag, and an isData bit. One loop walks the table. I considered a lambda called three times, but the table keeps the request order in one place. It also states plainly that basic info and cell voltages are the pack's data and the hardware version is not.

Edge cases: the DelayMs(kPassGapMs) gap must come only between blocks, never before the first, as now. If ReadBlock fails, that block is skipped silently. A bad checksum clears r.checksumOk and moves on, so later blocks are still read and still decoded. kReadStatusChecksumError still wins after the loop. Only basic info or cell voltages set kReadStatusSuccess; a version block alone does not. The buffer and ck now live per iteration, so a stale ck from an earlier block cannot leak forward. Before, ck was only reset once.

Tests should pin down several things. An out-of-range CommPortNum gives openError == Error::NotFound, status kReadStatusOpenFailed, and the port-busy flag cleared. The monitor opens with stop-bit code 0 even when the settings say otherwise. Blocks are requested in the order basic, cells, version. A good version with failed data reads does not report success. A checksum failure on the first block still lets cells and version decode, and the final status is kReadStatusChecksumError. The other callers need the same out-of-range check against their reported errors.